The reset test file is not laid out the way the project's formatter lays it out. The argument list built in `Start` and the long `PUT /options` assertion in `ChangeEveryPart` differ from the formatter's output, so a format check would probably flag the file. The file should match the formatter exactly, with no change to what the tests do, so that surrounding work stays free of unrelated whitespace noise.

Right now `Start` packs the command-line arguments into aligned columns, several to a line. The strings are "--protocol", "tcp", "--tcp-port", the TCP port, "--listen-address", "127.0.0.1", "--accept-conditions", "--control-port" and the HTTP port. In `ChangeEveryPart`, the `ASSERT_EQ` around the `PUT /options` call begins the long `http_.Call(...)` right after the opening parenthesis, leaving `.status` and `200` wrapped awkwardly underneath. I am probably not seeing the formatter's current output for either one, perhaps because of a different formatter version or configuration. Either way, the file is out of step with the style the rest of the project follows.

My plan is to run the project formatter over the file and keep its result, rather than hand-tune the layout. Hand-tuning would only drift again the next time someone formats. The result is likely one argument per line for the vector and the whole `Call(...).status` expression moved onto its own indented lines inside `ASSERT_EQ`. This is formatting only. The arguments keep the same order and values, the extra arguments are still appended the same way, and every assertion compares the same values. Nothing else in the file needs to change. No new test is needed. The existing reset tests should behave exactly as before. Running the formatter again afterwards should produce no further edits, and that is what confirms the file now matches.